Refreshing the editor's asset index fails or misbehaves on large catalogs, such as the 100,000-entry one in the asset benchmark. The name sorts take their temporary buffers from the thread's scratch arena, and the entry sort's merge buffer, as large as the whole entry array, does not fit there. The up-front size check also guesses the folder count far too high, so a large catalog can be refused when it would fit. A refresh should succeed for any catalog that truly fits the index's reserve, and refuse only those that do not.

Today editor_assets_refresh first estimates what a build will take from the index arena through index_bytes_needed, refuses the catalog if that exceeds EDITOR_ASSET_INDEX_RESERVE, then copies paths and sources, builds folders, and finally sorts. For the sorts it opens a TempScope on tctx_scratch and passes an allocator over that scratch arena. index_sort_entries asks it for a full second EditorAssetEntry array for the bottom-up merge, and index_sort_folders asks for a copy of the folder array plus four u32 arrays of the folder count. With a hundred thousand entries the merge buffer alone is the size of the entry array, which is more than a thread's scratch arena is meant to hold.

The fix I want is to take the sort memory from the index's own arena, through x->arena_allocator, since that arena is sized for the catalog and its use is already bounded in advance. Making the scratch arena bigger would only move the limit; growing a heap buffer would add a second allocation path next to the arena. Each sort function now takes its allocator as "work" rather than "scratch", because it is no longer necessarily scratch. The work memory stays in the arena after the sort, which I believe is fine as long as the arena is reset at the start of each refresh; I still need to confirm that it is.

Because the arena now holds the sort buffers, index_bytes_needed must count them. Entries become (candidates + 1) times two EditorAssetEntry, one array for the data and one for the merge buffer. Folders were already counted twice to cover growth by doubling. Now they take three EditorAssetFolder per slot, the third for the sort's copy, plus four u32 per slot for order, remap, stack and kids. I size those work arrays by the rounded-up folder capacity, not the real count, which over-counts a little but keeps the bound simple.

The second problem is the component count. It adds up every slash in every path, so a catalog of a hundred thousand files spread over a few folders counts hundreds of thousands of folders, and the doubled folder term can then exceed the reserve. A sharper bound is still cheap. Every folder is a prefix of some entry's folder, and an entry in the same folder as the entry before it adds no new folder. So I strip each path to its folder part, up to and including the last '/', compare that with the previous entry's folder, and count slashes only when they differ. I set previous to a length of ~0u so the first entry always counts. Root-level paths give an empty folder with no components. I also fold the catalog loop and the extras loop into one pass over n + extra_count, so that grouping carries across the boundary between them.

The bound stays valid whatever the order, but it only gets tight when paths arrive grouped by folder. The cook probably writes them that way; I should check. The benchmark catalog currently cycles folders with i % 7, which would defeat the grouping, so it should assign folders in contiguous blocks instead and say so in its header comment.

A test should build a large catalog, around the benchmark's size, and check that the refresh succeeds and that the entries come out sorted by name and the folders in depth-first pre-order, as before. A second test should shuffle the same catalog out of folder order and check that the refresh still produces the same folders, even though its estimate is larger. A third should give a catalog whose true need exceeds the reserve and check that it is refused before the index is touched.